Worker threads in the crew still allocate and free memory: each one frees its start record with delete as soon as it runs. With a common allocator, a thread that touches the heap may get its own arena, carved from memory the run needs for its actual work. Workers should never allocate or release heap memory, and starting the crew should work exactly as before.

Right now crew_start allocates a worker_start with new (std::nothrow) for each thread and passes it as the pthread argument. worker copies it and deletes it at once. That delete is a heap call made on the worker thread, and it can be enough for the allocator to give that thread an arena of its own. The failure path also has to handle a null arg and delete it when thread setup fails. I want to keep the argument's memory out of the heap entirely. The start records can live inside crew_threads, which outlives every worker anyway. A fixed array of max_workers entries, indexed by t.ids.size(), gives each worker a stable slot without any allocation. That only works if the loop never starts more than max_workers threads, and I still need to check that n is clamped to that bound before the loop runs.

crew_threads then has to be declared before worker_start, so I forward-declare it. worker keeps copying the record but no longer deletes it. The failure branch only unmaps the stack. The started check loses its null test because the slot always exists. I'll put the rule in the struct's comment: a worker calls nothing that takes or gives back memory. A test should start the full number of workers and check that each one sees its own w and the shared crew_threads. It should also cover a thread-start failure partway through, and confirm that the work still completes with the threads that did start.